The genuine-photo yardstick test only measures forgeries of the picture itself: altered backgrounds, moved faces and the like. It says nothing about forged files, and it does not separate the saves that tolerances were tuned on from the ones held back to judge them. Its figures can therefore flatter the verifier. I want the yardstick to also check forged files kind by kind, and to require at least 95 % of each kind caught in the evaluation half. It should print evaluation and tuning figures separately, since the documentation quotes these numbers. I also want a second test for the original saved-pass sets that reports false rejections and the reasons forgeries are caught.

Today the yardstick builds the varied genuine saves and checks each with CheckGenuinePhotoFile. It expects none to be refused and prints drift and jitter figures. It then builds the picture forgeries and counts caught against total per kind in a map of pairs. It prints those counts and requires 90 % overall. The printed lines are what the documentation quotes, and the header comment points at the README. Nothing tells apart the saves that the verifier's constants were measured on from the ones held out. The tolerance comments in the checks, such as kColourTolerance and kMinBackgroundCoverage, cite measurements taken on genuine saves. A catch rate measured on the same files those constants were fitted to is optimistic.

I will rely on an eval flag on each genuine save and each forgery, which the varied-set and forgery builders should probably provide. That flag and the builders BuildFileForgeries, BuildSets and SetFile still need a look to confirm their exact shape. For the genuine pass I add two counters, the evaluation total and the evaluation refusals, and print them next to the overall figures. The requirement stays at zero refusals overall, so the split is only informational there.

For forgeries I replace the pair with a small Counts struct. It holds caught and total for all files and for the evaluation half, plus a flag saying whether the kind comes from the forged-file set. I loop over both the picture forgeries and the file forgeries with a single body rather than duplicating it. The overall `caught` figure must stay about pictures only, because the 90 % expectation divides by forged.size(). So it only increments when the set is the picture set. Each kind is assumed to come from just one of the two builders. If a kind name were shared, the `file` flag would take whichever set was seen last, so the kind names should be distinct.

The per-kind table prints evaluation and tuning columns, with tuning computed as total minus evaluation. I apply the 95 % bar only to file kinds and only on the evaluation half. A file kind with no evaluation members would pass vacuously, so I also require evalTotal to be greater than zero. I keep the check in integer arithmetic, evalCaught times 100 against evalTotal times 95, which avoids rounding. Uncaught forgeries are printed with an "[evaluation half]" tag so the failures that count can be told from tuning misses.

Separately, I add a GenuinePhoto test over the sets from BuildSets. For each genuine file it prints face width share, centre offset, face top share, coverage and an ok or REJECTED status. It expects each file to be genuine and marked. For forged files it expects the marker and counts catches. It groups each catch by the first problem's leading text, cut at the first colon, semicolon or digit, so the reasons bucket without their numbers. I need at least 40 genuine files, zero rejections and at least 75 % caught.

The header comment changes to say what is now asserted and that docs/verification.md quotes the figures. The test should pin down three things: zero genuine refusals, 90 % of picture forgeries caught, and 95 % per file-forgery kind on the evaluation half, with that half non-empty for every kind.